When the player window opens, keyboard focus lands in the map page's browser on the right, not on the window itself. Esc, Enter and space then do nothing until the user clicks the window. The window should hold the keyboard focus from the start so these keys work right away.

CZovPlayDlg is a frameless top-level window. It is built with setAcceptDrops and an opaque-paint attribute but no focus policy, so it can't take keyboard focus itself. When the window is activated, Qt hands focus to the first child that accepts it. Here that is the browser showing the map page. Key presses then go to the browser, and the window's handlers for Esc, Enter and space never run. I'll give the window Qt::StrongFocus in the constructor and call setFocus() in DoModal right after show(). That way it owns focus before the browser or the deferred OpenStartFiles can claim it.

The browser loads late, so it may still try to take focus once the page is up. A test should send Esc only after the map page has visibly been drawn below the dials, then check that the process ends normally. The shared Colours helper has to move above RunAndEnd so both tests can use it.